The analyzer window appears only after the media framework (GStreamer) has finished starting, so at launch the user waits with nothing on screen. The window should show and paint first, and the engine should start afterwards. A file named on the command line should open once the engine exists.

Today the CAnalyzerDlg constructor takes the engine, lays out the window, and at its end calls OnInitDialog and ConnectHandlers. Because the engine must exist before the window is even constructed, creating the GStreamer engine blocks the first paint. I want a second constructor, selected by an empty tag type, that does only the layout and the timer setup. A separate AttachEngine call then takes the engine and runs the initialisation. The existing constructor can delegate to the tag constructor and then call AttachEngine, so tests that pass a fake engine keep working unchanged. I prefer this to making the engine optional through a null default argument, because a null engine already means "graph cannot be created". The tag makes deferral an explicit choice.

AttachEngine must run only once, and never after shutdown, so it bails out when m_session or m_bShutDown is set. A null engine should act like a failed graph. The program's startup needs a helper that attaches the engine after the first paint and then opens any file named on the command line; the screenshot path should use it too. A test should check that the factory runs only after a paint has happened, that the file then opens with the right title and play state, and that no errors are reported.